In a separate note window, choosing Note › Move to Trash sends the note to the trash at once, without asking. The header bar's trash button in the same window asks first, and so does the main window, so the menu is the odd one out and makes it easy to lose a note by accident. The menu command should ask for confirmation, and its label should end in "…" to show that it does. A refused trash should still report the error and keep the window open. Separately, when another program changes a note's stored text while the user is typing in its window, the save keeps that other text as a new note and stores the user's typing. The window should tell the user so in its status bar.

Today the note window's tests treat the two trash paths differently. In trashClosesOnce, the "menu" row triggers the Note menu's "Move to Trash" with no dialog expected. The "header" row sets up a ModalSequence that clicks Yes before emitting deleteRequested. trashThatFailsKeepsTheWindow also expects exactly one modal from the menu path, and that modal is the error box. Together these describe a menu action that skips confirmation, which is the inconsistency I want to remove.

The fix is to make the menu action go through the same confirmation as the header bar, not to add a second, separate prompt. That way both entry points behave the same, and the question text stays the same as the main window's ("Move "…" to Trash?"). The menu item's label becomes "Move to Trash…", with a real ellipsis character, because it now opens a dialog. Every lookup of the action by its text has to change to match. Elsewhere the note window's Note menu is meant to carry the main window's commands with the same keys, Ctrl+D for trashing among them. When Ctrl+D is pressed in a note window, it should act on that window's note, not the main window's.

In trashClosesOnce I fold the menu and header cases into one branch. Both install a ModalSequence that answers Yes, then either trigger the menu action or emit the header signal, and both check that exactly one dialog ran. The soft-delete-from-elsewhere row stays as it is. trashThatFailsKeepsTheWindow now has two dialogs in order. The first is the confirmation, answered Yes. The second is the error box, whose text is captured and dismissed with Ok. The test expects two runs, the text "The note could not be moved to the trash.", a window that is still visible, and no windowClosed signal.

The edge case worth pinning down is the order. The confirmation must come before the database write, so the refusing trigger only fires after Yes. The error dialog must still appear, and the window must survive. Answering No should leave the note alone. That belongs with the menu tests, which get a data-driven case for both answers.

The second part is the status message for text that changed underneath the user. I write the new body straight into the notes table with an UPDATE, using StateFixture::bodyOf("Theirs"), so the window's editor never sees it. Then I type " typed" at the end of the editor and wait on the editor's noteModified signal for the save after the pause. The test checks three things. The stored note's title becomes "Mine typed", so the user's typing wins in place. The window's statusBar()->currentMessage() reads exactly "This note was changed elsewhere while you typed: that text is kept as a new note, and yours is saved here." And a note titled "Theirs" exists among m_state->notes()->getAll(). How the save notices the stale text probably lives in the shared save path, and that still needs a look. The window only needs to surface the outcome in its own status bar.

Other test files move with this. The note-window menu layout test expects the new label, the Ctrl+D shortcut and the extra commands. The main-window menu tests check that a note window has the same commands apart from Close, and that Ctrl+D in a note window asks about that window's note.